Three places in the code each carry their own copy of the "read exactly this many bytes" loop: the base64 file encoder, the entry decoder, and the positioned read in the platform layer. The copies drift: only the positioned read bounds each request before narrowing it to 32 bits. I want one shared behaviour, so a file that ends early is treated the same way everywhere.

Today `encodeFileIntoBinary` relies on a file-local `readFully`. It loops on `platform::readSome` and casts `size - done` to `std::uint32_t` with no bound. It treats a read that returns nothing as failure, so a file that shrinks ends the loop instead of spinning. The entry decoder has a near-identical copy. `readAt` in the platform code has its own inline loop that caps each request at 1 << 30 before the cast. In the encoder the request is limited by `block.size()`, so the missing cap probably never bites here. Still, three copies invite the next caller to pick the weaker one.

I'll put one inline `readFully` in the platform header next to `readSome`, keeping the cap and the got == 0 rule. I'll make `readAt` simply seek and then call it, and delete both file-local copies. The encoder still maps a false return to `Status::readFailed`. Tests should pin down three things: a source that shrinks after its size was taken yields readFailed rather than hanging; a zero-length request succeeds; and a normal file encodes exactly as before.